When the workstation list names the same machine twice, once by its short name and once by a fully qualified name, with or without a final dot, or by an address, the sweep treats each entry as its own workstation. The machine is then counted and served twice. The sweep should recognise these entries as one workstation, including a workstation an earlier pass of the cycle already served, and report which entry each later one duplicates.

Today PingSweep pings each entry and reads only the loss percentage out of each transcript. An exact duplicate name is not pinged again, but nothing links "pc01" to "pc01.zone.test", and nothing links an entry to a workstation served in an earlier pass. The transcript already holds what I need: the address in the summary heading "Statistiques Ping pour ADDRESS:". So classify should also store record.address, empty when the name led nowhere. PingSweep should take the cycle as an optional argument and, once every transcript is read, mark later entries that match as SameWorkstation. Each marked entry's sameAs should name the first entry, and a chain should point back to that first entry rather than the middle one.

Two entries match if their names are equal after case folding and dropping a final dot, or if both carry the same non-empty address. The host-name comparison is what catches names that led nowhere. I expect addresses to need normalising, probably in addressBytes: compressed and written-out IPv6 should match, and IPv4-mapped forms should match plain IPv4. Zone ids must be kept, so link-local addresses on different interfaces stay distinct. Malformed addresses, such as 10.0.0.256 or 1::2::3, must never match. Served cycle entries whose name is also in this pass should not be compared. Tests should pin down each of these cases, and the header comment needs updating. The pass lines and board will also need a row for entries that name a workstation another entry reaches first.